The program shows the desktop's monitor power-down settings (low-power and power-off, each with an on/off flag and a timeout), but the values it reports are wrong. The timeouts in the settings file's desktop group are stored in seconds, yet they are taken as minutes, so a 10-minute timeout shows up as 600. Also, on a system whose display server has its own power-down settings, those settings are what the desktop actually uses, but the program ignores them. The program should report the real settings, in whole minutes.

Today `readDesktopPowerValues` always opens "\\Control Panel\\Desktop" in the settings file. For each pair it reads the flag, and only when the flag is 1 does it parse the timeout string with `decimalValue`. It then stores that number as minutes, clamping only negatives to 0. Those strings hold seconds, so every timeout comes out 60 times too large. The function also never asks the display server, which on X keeps its own power-down timeouts.

I'll first ask `monitorPower().desktopTimeouts` for the system's values. If it answers, I set both active flags from it and write a timeout only when that stage is active. This matches the file path, which leaves a timeout untouched when its flag is off. Then I return without reading the file. If it doesn't answer, the file path runs as before, but both sources now go through one small seconds-to-minutes helper. The monitor-power interface needs this query, and its X implementation probably reads DPMS; that still needs a look.

For the conversion I round up. A part of a minute then counts as a whole one, so a 30-second timeout becomes 1 rather than 0, and a positive timeout never turns into zero. Zero and negative values give 0. `decimalValue` already caps at INT32_MAX, but adding 59 could still overflow an int32, so I do the arithmetic in int64.

Tests should pin down these cases: 0 and negative give 0, 1 and 60 give 1, 61 gives 2, and INT32_MAX converts without overflow. They should also check that system values win over the file, that an inactive stage leaves its timeout alone, and that the file is used when the system has no answer.